When the plug-in fails to open a file, a host that asks the control window for its About status gets only the bare status code. For a cut-short wavelet file that is 0x7d1, whose text lists every kind of short read. For a missing file it is the not-a-regular-file status. Hosts such as vx-host should also get the specific words saying why the open failed: where the file breaks, or the system's reason. Then they can report the actual cause.

Today the About query a host sends with kAboutStatusQuery carries an AboutStatusQuery that holds only an int32_t status and an answered flag. The control fills in the code the About box shows, so the specific cause the decoder named is lost on the way to the host. I'll add a std::string field, words, to the struct, filled with the cause's words or left empty when none was named, and update the comment to say so. That means including <string> here.

Because the message is sent and never posted, the struct lives on the sender's stack for the whole call. A std::string member therefore stays valid for the call, and I don't need a fixed buffer.

The control's handler still needs a look so that it fills words from the failed open. vx-host should print them first, with the status after them. Tests should pin the cut-file words as vx-scene prints them, and pin the missing-file text "<path> cannot be opened: No such file or directory".